The converter window has grown too crowded to keep building in one place, and several everyday uses fall short. There is no way to put the generated text on the clipboard; the only option is to save a file and open it. Pressing Return after typing a threshold or size saves and overwrites the output file. A file passed on the command line (for example via a desktop's "Open with") that cannot be read silently ends the run. Opening a new picture keeps the previous picture's width and height. The open dialog also lacks a filter for library texts (*.src).

Right now `setupQt` builds every control inline: the threshold slider and spin box, the invert, dither, keep-proportions and shape check boxes, the width and height boxes, the scroll area holding the preview, and the saved label. It connects the spin boxes and check boxes to `slotReductionChanged` or `slotSizeChanged`. MyApp also runs the background work itself, with a `QFutureWatcher`, the `jobRunning`/`jobWanted` flags, a shared cancel, and `nextPicture`/`nextFile` for a picture waiting on its first job. Zoom state (`fitted`, `zoom`, `fitPreview`) and the status text (`problem`, `savedNote`, `showStatus`) live here too. Every new feature has to go into this tangle, so I'm first moving these areas into their own parts: the controls, the preview pane, the status line and a job queue. After that the window only lays them out and wires them together. The controls hand back their rows and their tab order so the Open and Copy buttons can sit in the first and last rows, and one `changed` signal goes to `requestJob`.

The clipboard copy should be exactly the text Save writes, not a second rendering that could drift from it. Save already produces its text in chunks in `listBoxToFile`, so I'm pulling that loop out into `writeLines`, which takes a callback per chunk. The file path passes `output.write`, and Copy appends the chunks to a `QByteArray`. The whole text can be large, so I catch `std::bad_alloc` and report lack of memory on the status line instead of crashing. Like Save, Copy first waits for the queue to go idle so it reflects the latest settings. It returns early if the bitmap is null. It shares the `saving` guard so the two can't run into each other. It gets a button, disabled until a picture loads, and Ctrl+Shift+C, since plain Ctrl+C belongs to the text fields.

Save currently waits by calling `processEvents` while `jobRunning` is set. That moves behind the queue's `waitIdle`, and so does the cancel on `finished`.

The unwanted save on Return happens because the dialog's default handling of Return reaches Save from whatever widget has focus. I'm overriding `keyPressEvent` so Return and Enter are accepted and dropped unless focus is in the name or package edit, where saving on Return is the long-standing behaviour. The spin boxes already commit their value on Enter, since keyboard tracking is off for width and height. So swallowing the key afterwards still lets the typed number take effect.

For loading, `loadFile` returns 1, or 6 for a non-picture, on any failure. That is right when the open dialog was cancelled or gave nothing usable, but wrong for a named file. I'm making only the dialog path exit. A command-line file that fails opens the window anyway with the `readProblem` text on the status line, a plain 560 by 400 size, and focus on Open. On success, the sizing code moves into `fitWindow`, which skips an empty size. It measures with the system fixed font rather than the font of row 0, because the rows may not exist yet at that point. `openPicture` now clears width and height so a new picture starts at its own size. The file filter gains a library-text entry. In the preview, I'm probably also letting zoom-out use any whole shrink rather than only powers of two, and exposing a zoom text for the status line.

Tests should check that the copied bytes equal the saved file's bytes, and that Copy waits for a pending job. Return in the threshold box must write nothing, while Return in Name still saves. A bad command-line file should give exit status 0 with the message shown, and a cancelled dialog should still give 1. A second picture opened after a resize should start at its native size. The header also needs its members and slots updated, and any code that still uses `reduction` or `picture` directly needs a look.